The test suites each carry their own private copies of the same helpers. The media-capture support header has a log-record collector and a pactl runner built on popen. The audio tests have a second pactl runner, and the utils tests have yet another log observer. These copies drift apart and must be fixed in several places. I want one shared test-support home for running a command and capturing logs, so that every suite uses the same behaviour.

In the mac_test support header, `Pactl` builds the command "pactl " + arguments + " 2>/dev/null" and reads it through popen/fgets into a string. It then strips trailing '\n' and ' ' characters. The audio fixture's static `Pactl` has the same loop word for word, but without the stderr redirect. The header also defines its own `CLogCapture`, which installs a `utils::CWLogManager` with itself as observer. It keeps the texts as wstrings and offers `Records()` and `Contains()`. The utils tests use a separate `CCapturingLogObserver` whose records carry level and text. I plan to move both ideas into the shared test-utils library. `Pactl` then becomes a one-line call to the shared command runner. The suite-specific parts stay in the command string: the " 2>/dev/null" here, and none in the audio fixture. A shared `Pactl` would have forced one choice about stderr on both suites.

Removing the local `CLogCapture` means the `<utils/CWLogManager.h>` include goes, and dropping popen from `Pactl` means `<cstdio>` goes. The `<mutex>` include stays, because the remaining code still appears to need it. I still need to check every mac_test caller of `CLogCapture`, since `Contains()` and wstring-valued records may not exist on the shared type. The utils tests move from `Records()` to `Entries()`. Tests of the shared runner should pin down several things. Only trailing newlines and spaces are trimmed, and inner ones are kept. Output longer than one read buffer comes back whole. A command that fails to start gives an empty string.